While the problems from --info's pass are not yet known, the event walk holds back the events it finds and records where it stood after each block. On long demos, memory use during this phase is higher than it needs to be, and the walk stops to wait sooner than it should. The per-block records should take less memory, the buffering should grow without large reallocations, and the walk should be able to hold more events before it has to wait. Each problem event must keep the same block, time and playing time it gets today.

Until problemsKnown_ is set, EventWalk keeps found events in waiting_ and pushes a Stamp onto stamps_ after each block where the clocks or the event count moved on. At(block) later finds the last stamp at or before a problem's block, and the problem event takes its time and playingTime from it. Stamp currently holds an int64_t block, a size_t event count, a std::optional<float> time and a double playingTime. With padding, that is noticeably larger than the data it carries. A stamp exists for most blocks, so on a long demo this adds up. Both containers are std::vector, so as they grow they reallocate and copy, and for a while the old and new buffers both exist. The cap kMostWaiting, at 4 MiB, makes the walk wait early.

My plan is to shrink Stamp: int32_t block, uint32_t events, the double, then a plain float time plus a bool timed flag in place of the optional. That gives 24 bytes instead of 32. Callers still need an optional time, so a Time() accessor rebuilds it, and the problem-event builder uses at.Time(). SameAs has to compare timed as well as time. Otherwise a level that sets TIME to 0 would look the same as one with no TIME yet. Here() narrows waiting_.size() with a cast and stores time_.value_or(0.0f) together with has_value(). Raising the cap to 8 MiB is reasonable because each stamp now costs less.

I am narrowing the fields rather than keeping stamps only at coarser intervals, because At() must return the exact state after a block. Block numbers and event counts during buffering should fit in 32 bits. The byte cap bounds waiting_ well below that, though I still need to check that block_ can never exceed INT32_MAX. Switching both containers to std::deque avoids the reallocation spikes. I also need to check that the code using stamps_ and waiting_, including At()'s search and any data() or contiguity assumptions, works with a deque. The <deque> include is probably already there, since problems_ uses it.

Tests should pin down that a problem before any TIME gets no time, while one after a TIME of 0 gets 0. They should check that At() still returns the right stamp when blocks are skipped, and that a problem event's block, time and playingTime are unchanged on a demo whose buffering goes past the old 4 MiB cap.